Numeric axis labels cannot be made to show the same number of decimals. A linear axis reads 0.5, 0.75, 1 instead of 0.50, 0.75, 1.00. On a log axis each decade shows its own digits (0.01, 0.1, 1). Users want an axis option that gives every label one shared count of decimals. On a log axis that count should reach down to the smallest decade labelled. Labels must still never round two different values into the same text. Separately, charts whose markers use a colour gradient need a colour-scale legend placed above the graph area, at the right, so readers can tell what the colours mean.

Today `SetLabelDecimals` sets `labelDecimals` to zero on log axes and returns, because `FormatValue` gives every log label its own `SignificantDecimals`. On linear axes it starts from the step's decimals. It then raises the count one at a time, up to `kMaxDecimals`, while `FormatValue(min)` equals `FormatValue(max)`. If the two still read the same at the end, it drops back to the step's count. That works only while labels go through `Format`, where the decimals are a floor. Once an axis can ask for a fixed count through `FormatFixed`, the check has to run through that same formatting. It also has to respect the script's required decimals, or it will measure the wrong thing.

So I'll hand the search to the axis through `DecimalsTellingApart`. It sets the script and picks the fixed or the minimum path from `UniformLabelDecimals`. It returns the fewest decimals from the step's count up to `kMaxDecimals` that tell the two ends apart, and the step's count when none do. That keeps the old fallback, and the loop no longer has to know how labels are formatted. The condition stays the same: only numeric axes with `max > min` are searched.

On log axes `labelDecimals` now has to mean something, because uniform labels use it directly. The value I want is the count that reaches the first significant digit of the smallest labelled decade. Ticks ascend, so the first major tick is the smallest labelled value. Before ticks are placed I fall back to `p.min`, which the range rules put at a power of ten. This is also why `ResolveRange` must clear `placement.ticks` before calling `SetLabelDecimals`. Otherwise a stale major tick from an earlier layout, with a different range, would decide the count.

Once ticks exist the count has to be refreshed. `PlaceVertical` already recomputes the step and the decimals for linear axes. I'll move the `SetLabelDecimals` call out of that linear-only branch so log axes are refreshed too. `PlaceHorizontal` will call it after building ticks, but only for log axes. I'm leaving its linear path alone; probably its step and decimals are settled elsewhere, which still needs a look. Without uniform mode, log labels keep formatting per value as before, so the new log count only matters when the option is on.

The colour scale belongs to the same layout pass. In `Measure` I reset `colorScaleSize_` every time. When `ColorScaleContent` returns content, I measure it with `MeasureColorScale`. In `Margins` it sits after the caption and before the legend. It goes at the right edge, with x clamped to `kPad` so a narrow chart cuts it at the right rather than at the left, and its right edge capped at the chart width. `top` then grows by its height plus `kGap`. The header now needs the output driver's include for `RChartTextSize`. `Draw` paints it only when both the rectangle and the content exist. The marker painter will take its colours from the shared gradient, so the legend and the markers agree.

Tests should pin down these cases. A log axis in uniform mode from 0.01 to 1 yields labels 0.01, 0.10 and 1.00. The linear case 0.2001..0.2004 still gains decimals, and in fixed mode too. A range where no count tells the ends apart falls back to the step's decimals. Re-laying out a log axis with a new range doesn't reuse the old ticks. The colour-scale rectangle sits at the right, above the graph, and is clipped on a narrow chart.